When a track is turned into routes today, a long track comes out as several routes, each holding at most the chosen number of vias. Some users want exactly one route for each track instead. That route should start at the track's first point, end at its last, and pass through at most the chosen number of the track's own points, kept in track order. Its name and via numbering should follow the same scheme as the existing track-to-route output. This has to work for both track-to-route options, and the result must still be a valid file that reads back cleanly.

Right now ConvertTrackToRoutes takes every point of a track and cuts the table into chunks of maxVias, writing one route chunk for each. A track with more points than maxVias therefore becomes a chain of routes. The test helper Convert can only pass --option and --max-vias, so the tests cannot ask for anything else. The existing peer test, TrackToRoutesToTrackGivesTheTrackBack, covers the chained routes and checks that they give the track back.

I would rather not add a second writer. The converter can cut the point table down to a chosen set of vias, copied to the front of pointLat and pointLon in track order, and set pointCount to that number. The existing chunk loop then writes a single route, and the name, via numbering and the kMaxPoints skip check all stay as they are. In one-route mode, maxVias is clamped to at least 2 and to at most the one-route limit. A track with points refused on reading is probably too long for the table, so it is skipped and counted like any other skipped track. The helper Convert gets a trailing bool, oneRoute, that defaults to false and adds the flag when set, so the current callers do not change. The summary text also needs a one-route form that reports the farthest point; the converter side carries that.

The new peer test, OneRoutePerTrack, loops over options 5 and 6 and over maxVias values of 25 and 250. It takes the input's routes to come first, and checks that exactly one new route exists per track. Waypoints must grow by the number of route points added. Each route is named with a "%04zu " serial followed by the track name, and its vias are named T%04zu, numbered on across routes. Each route has between 2 and maxVias points.

The test also walks the track points forward, matching each via within 1e-6, so the vias must be real track points in order. The first via must be the track's first point and the last via its last point. The test relies on every fixture track fitting in the one-route table and having a name short enough not to be truncated, which I still need to confirm. It needs <cstdio> for snprintf.